The web view has three related gaps. If the page's engine process dies, the view keeps a dead page forever, and later loads do nothing. If the engine fails to start once, the view never tries again. A stopLoading() cancels a response only when it lands while that response's decision is running. When the engine asks about the response after the stop, the stopped load goes on to display. The view should recover from an ended engine on the next load. A stop should reliably end the loads already under way, while new loads start fresh. Callers also need the page read as lines in order, not as a bare element list.

Right now page() builds a page only when page_ is empty and pageFailed_ is false. A failed start is therefore final for the life of the view. A page whose engine process has ended is never thrown away: every load goes to an object that does nothing. Stopping depends on two flags, decidingResponse_ and stoppedWhileDeciding_. stopLoading() sets the second only while pageDecideResponse is running the delegate's decidePolicyForMIMEType. The engine answers asynchronously, so a response decision can come well after the navigation was allowed. A stop in that gap is not seen, and the response is shown even though the user stopped it.

For the page, the engine side is getting an ended() query, and ChromiumPage is gaining engineEnded(). In page() I drop the current page when it reports ended() and make a new one through WebEngine::shared().createPage. I also remove pageFailed_, so each load asks the engine again instead of remembering one failure. That means a load with no engine tries createPage every time. Since it only happens on a load, that seems acceptable.

For stops, I prefer a counter over more boolean states. stopLoading() increments stops_. When pageDecideNavigation allows a navigation, it records the current count for that frame in stopsAtNavigation_, keyed by frameId. A main-frame navigation clears the map first, because a new document leaves the old frames behind. When pageDecideResponse runs, it looks up the frame. If the count has changed since the navigation was allowed, it refuses the response right away without asking the delegate. Otherwise it compares the count before and after decidePolicyForMIMEType, which keeps the old behaviour of "stopped during the decision". A frame with no record is simply decided. Loads that the program starts should not inherit old stops. So loadRequest, loadHTMLStringBaseURL, reload and goToBackForwardItem clear the map. goToBackForwardItem clears it even when page_ is null. That is harmless.

The element listing also changes shape. The page now offers readPage(first, limit), returning PageReading, so the view's pageElements() becomes readPage(first, limit). It still returns an empty result while no page exists, so asking never starts an engine. The header comments and the new members stops_ and stopsAtNavigation_ (a std::map over std::string, hence the new includes) change to match. Callers of pageElements elsewhere probably need updating, which I still need to check.

Tests should cover these cases:
- A page whose engine ended is replaced on the next load, and the load reaches the new page.
- After one failed engine start, a later load tries again.
- A stop between an allowed navigation and its late response decision refuses the response without consulting the delegate.
- A stop inside the delegate's decision still refuses the response.
- A fresh loadRequest after a stop is displayed normally.
- A subframe's record is dropped when a new main-frame navigation is allowed.
- readPage returns nothing before any page exists.